The meter always speaks prices in francs, even when the user has set the money unit in the options to euros ("€", "EUR", "euro", "euros", and so on). The spoken price should follow that unit. For euros it should say "euros", with masculine agreement the way francs have it ("vingt et un euros"), and "d'euros" after round millions ("deux millions d'euros"). Any other unit keeps francs. This applies to the announced duration and price, to the menu's price item and to the number-test button on the sounds page. Without it, euro users hear the wrong currency.

Today Dit_Chiffre takes a Genre and treats anything other than "FRANCS" as feminine. It says the integer part, adds a "DE" clip when the integer is a round number of millions (seven digits, a non-zero first one, zeros after), then says the Genre clip itself, then the decimals if they are not zero. Callers hard-code "FRANCS": ClipsDureePrix does, and so does the sounds page's Cde_Test_chiffres_Click. The user's Unite option is never consulted for speech, so there is nothing that could lead to "euros" being spoken.

The minimal model is a third genre, "EUROS". It is masculine like francs, so the feminine test has to exclude it along with francs. The only grammatical difference is the elision: "de euros" must become "d'euros". A plain "DE" plus "EUROS" would be wrong, so for round millions I emit a single "DEUROS" clip in place of both "DE" and the unit. A separate elided-"D'" clip would also work, but one clip keeps it to a single recording and matches how the other unit words are handled. "un million cent mille euros" still takes no "de", because the round-millions condition stays unchanged.

Next I need a mapping from the free-text Unite to a genre, GenreMonnaie. It trims the text and compares it, ignoring case, to a short list: "€", "eur", "e", "euro", "euros". Anything else gives francs, and that includes empty, "F", "FF", "$", "E U R", "eur.", "euross" and "€€". Francs as the default keeps existing users unchanged. Exact matching after trimming avoids guessing at unusual spellings. The "€" literal needs a UTF-8 source, and the tests build strings with QString::fromUtf8.

ClipsDureePrix gains a Unite parameter and passes GenreMonnaie(Unite) to Dit_Chiffre. AnnonceDureePrix therefore takes the unit as well. The header comment needs updating too. The sounds page reads m_r.Unite at each click, so the test button always speaks the current working option. For a live connection the unit should be the one loaded when the connection starts, consistent with how prices are fixed. Changing the option mid-connection must not switch the currency. That wiring still needs a look in the program code that owns the connection state.

In this test file, MotsDesClips needs "EUROS" → "euros" and "DEUROS" → "d'euros" in its lookup table. Mots normalises plurals before comparing, so any word ending in "euros" is chopped to singular, the same way the "millions" handling works. This keeps "d'euros" and "euros" comparable with the expected text. The exhaustive Compare sweep has to cover euros as a third unit. The expected text comes from EnFrancais plus " euros", with " de euros" rewritten to " d'euros".

Tests should pin several things down. Masculine agreement: "21" is "20 ET1 EUROS" and "1001" is "1000 01 EUROS". Decimals come after the unit: "12,50" gives "12 EUROS 50", and "0,05" gives "00 EUROS 05". Round millions use DEUROS, also when they come with decimals or a leading zero ("02000000"). Non-round millions do not: "2 000 001" and "1 100 000". An empty input still says the unit alone, and non-numeric text ("euros") says nothing. The decimal-loop test should check euros beside francs. A table test of GenreMonnaie should cover case, whitespace and near-miss spellings, so that only the listed forms count as euros.